The LZH encoder's lazy-parse path spends more time than it needs to. Walking a hash chain does several dependent steps per candidate. Each match's position bit length is recomputed every time a block is counted, probed or written. Choosing block split points re-estimates the size of the block before the step on every step, even when its counts have not changed. Compression should get faster while the compressed output stays exactly the same, so that existing archives, tests and compatibility with the format are not affected.

Today `prev_` holds a 16-bit distance for each window slot, with kWindow + 1 meaning none. `LongestMatch` walks a chain by adding each link to `d` and then indexing the next link with `(pos - d) & (kWindow - 1)`. The next load therefore waits on an add and a subtract-and-mask that themselves depend on the previous load. `Chain` and `InsertRange` store `min(distance - 1, kWindow) + 1` into the slot of the absolute position. I want a walk whose only serial step is the load itself.

So I will make the links 32-bit table entries: an offset into `buf_` plus `origin_`, the same form `head_` already uses, stored in the slot `entry & (kWindow - 1)`. The walk keeps the current entry `e` and reads `links[e & mask]` directly. The distance is `cur_entry - next`, only for the match test. An entry that was never set (kNoPosition) or lies too far back gives a distance beyond kWindow, which ends the loop. One case needs care: the slot of the position exactly a window back has just been overwritten by this position's own link. A link that does not lead backwards (`next >= e`) must end the walk too, which matches the old behaviour where that slot held this position's link and pushed `d` past the window.

Storing entries means `Slide` has to rebase `prev_` as it already rebases `head_`. For an entry to keep its slot after the shift, the shift must be a multiple of kWindow. I will round `keep_from` down from the needed point to `base_` plus a window multiple. That keeps up to a window's worth of extra bytes, so I still need to check that `kBufSize` leaves room for it. The `Spare` struct's `prev` type changes with this, and `prev_` must now start filled with kNoPosition rather than zeros. The simpler alternative of keeping distances but computing the slot differently would not remove the dependent arithmetic, so I prefer entries.

Position bit lengths come next. `EmitMatch` already computes `BitLength(position)` to count `step_p_`, so I will store it in `syms_` above a 9-bit symbol field (`kSymBits`), since symbols stay below 510. `CountCodes` and `Probe` then read it with a shift. `WriteBlock` can index its position tables by `code >> 8`: a literal has bit 8 clear and bit length 0, so it lands on index 0. A match has bit 8 set and lands on 1 + 2b. I will split the table of structs into three plain arrays of 2 * kNP, which are cheaper to index than 12-byte structs.

For block splitting, `AfterEmitSteps` recomputes `BlockBits` of `c_freq_`/`p_freq_` every step. The previous step has already computed exactly that: the merged estimate, or the step estimate after a split. I will cache it in `block_bits_` with a validity flag, and clear the flag wherever the counts change (`SetBlockFreq`, `TakeStepCounts`, after `WriteBlock`). I will also make the frequency arrays fixed-size members. Separately, `BlockBits` uses a 65536-entry float table. A 4096-entry table plus `std::log2` for larger counts covers nearly all lookups with far less cache footprint, gives the same float values, and no longer depends on every count staying below 65536.

Tests should pin down byte-identical output against the current encoder across inputs longer than several windows, so that `Slide` runs repeatedly with stale entries from an earlier encoder. They should include highly repetitive data that fills chains up to the window edge, random data, and matches at distance exactly kWindow. They should also check that the split decisions give the same blocks, and that round-trip decoding still succeeds.